The output size label can disagree with the file that is actually written when a selection is set. A one-pixel selection is treated as a real crop. A rectangle kept from before a rotation can reach past the picture and is sized as if it still fit. Also, a zero-sized base sent to the fixed-area search never finishes. The label and the written file should always agree, and an empty image should give a clear error instead of hanging.

Today ComputeOutputGeometry, given a selection, passes selection->Width() and selection->Height() straight to the base-size overload. The conversion itself probably holds the rectangle to the picture first through MakeSelection, which drops a single pixel and clips to the source bounds, so the two can differ. I'll run the stored corners through MakeSelection with the current source size. If the result is empty, I fall back to the whole source. That is simpler than adding a second clipping rule that might drift from the conversion's. Separately, FixedAreaWidth divides baseHeight by baseWidth. With a zero width the ratio is not a number and the search never ends, so I'll throw EPicaxoError when either side is below 1.

The tests should pin these cases down. FixedAreaWidth(0, 400, 10) throws. A selection {7,7,7,7} on 1000×500 with Longer(200) gives the same 200×100 as having no selection. The selection {50,0,300,99} on a 100×100 picture at Percent(100) is clipped and yields 50×100. The exact clipping bounds depend on MakeSelection, and I should check them there.